Screen readers read the value displays in the user setup window and on the panels badly. Each display either has a fixed accessible name that never includes what it shows, or it has no name at all. A blind user hears "Playlist file" or "Size" but not the file or the size. Each value should be read after its caption, for example "Size: 288036 bytes". When the display is empty it should read the caption alone, and the name should follow the value as it changes.

Right now the user setup window calls setAccessibleName once on m_path, m_playlist and each info display, using a fixed caption. Setting the text later leaves that name alone, so the screen reader only ever hears the caption. Other displays have no name at all: the status label, the waveform, bits, mode, the step displays, the level locks and the memory display. EntryField sets its label's text directly. I could recompute the name at every setText call site, but there are many of them and some are easy to miss. Instead I'll use one helper from the shared value_name header that ties the caption to the label, so the name tracks the text wherever it changes. EntryField gets its own setText that builds the name from its stored caption.

The edge cases: with empty text the name must be the bare caption, with no stray colon. After a change the name must carry the new text. A test should load a WAV and check each label's Name, including the empty "Type" before loading and a selection name that reads without a caption.